Every dialog wires up its flat skin by hand. Some dialogs create it and activate it, and others only create it. Skinning a dialog should be a single call with the same behaviour everywhere, and the skin header should live with the rest of the skin code under styling/skin.

Today TsetCOMpro, like many other dialogs, builds its skin with `new TFlatSkin(this)` and then calls `SetActive(true)`. Several dialogs stop after the constructor, among them TSelfhoodColorFrm, TBlockExegesisFrm, TSubRenameFrm and TForSav. Whether those dialogs end up skinned therefore depends on what the constructor does on its own, which probably needs a look. The two-step pattern is easy to get half right. I want one factory, `TFlatSkin::ForDialog(this)`, that returns a skin already set up for the dialog, and every call site switches to it. Adding a default-active flag to the constructor would still leave callers choosing per site.

The header moves from styling/qt to styling/skin/qt, so every includer changes its path. Build files probably need updating as well. In TsetCOMpro the skin is created near the end of the constructor, after the controls exist and before the connects. Some dialogs create it first, so ForDialog has to cope with controls that are added later. A test dialog holding every control kind should check what the skin hooks, how it lets go, and how each control looks flat in its states.